Looking up a configuration option by key is slower than it should be. Every lookup, including the lookups made while expanding references inside values, walks an ordered, case-insensitive map with a full Unicode-aware comparison at each step. Configurations with many keys pay that cost on every read. Lookups should be much cheaper in the usual case where keys are plain ASCII. They must still find exactly what the case-insensitive key order calls equal, including when stored keys use characters that fold to ASCII letters, such as the Kelvin sign.

Today the options store keeps an ordered map keyed by CaseKey with CaseKeyLess. findLocked runs index_.find, and expandLocked calls index_.find directly. Each lookup therefore costs several calls to compareKeys, and compareKeys folds Unicode. I want a hash index in front of that map, so that a typical key is found with one hash and one comparison. The hash belongs in the key-order header, beside compareKeys, so that it is defined against the same notion of equality.

The hard part is that equal keys must get equal hashes. For ASCII I can fold a word at a time with np_uchar_foldword, then mix the folded words into a running hash seeded with the length. Equal-comparing ASCII keys have the same length, so the seed is sound. The tail is copied into a zeroed word. For non-ASCII input the hash can't be defined cheaply: the Kelvin sign compares equal to "k" but has different bytes and a different length. So make() returns false whenever a word has a high bit set, and those keys go only to the ordered index.

The store has to count its non-ASCII keys and use the hash index only while that count is zero. Otherwise a probe of "k" could miss a stored Kelvin sign. The equality functor checks the hash and the byte length before calling compareKeys. The store side needs hashKeyLocked and unhashKeyLocked, with rollback of the map insert if the hash insert throws. expandLocked should go through findLocked. A test should probe mixed-case ASCII keys, the Kelvin sign, the long s, "é", the empty key and a trailing space. It should do this with only ASCII keys stored, with wide keys stored, and after the wide keys are deleted, and check each result against compareKeys.